When a whole-file email scan runs over a large stretch of mail with no "@", one scan turn can run far past its time budget. During that time progress stops updating and stop requests go unanswered. Each turn should stay short, even when matching lines are sparse.

Today EmailFileScan::turn calls m_file.skipToLineWith('@') in whole-file mode. That call keeps calling fill() until it finds a line with "@" or reaches the end, so a long run of lines without "@" is consumed inside one call. The loop checks the clock only when (n & 255) == 255, and n counts found lines, not segments. So neither the kTurnMilliseconds check nor *m_stop is reached while the skip is grinding through segments. I will make skipToLineWith read at most one more segment per call and return a three-way result: Found, End, or Later. An alternative would be to pass a deadline into FileObject, but that would tie the reader to the scan's timing. Returning Later keeps the reader free of timing logic.

In turn, End breaks out of the loop. Found reads the line and scans it as before. Later skips the read but counts as a point where the clock is checked, and each pass round the loop already looks at *m_stop. The overlong-piece path in skipToLineWith still continues without reading, which is fine. The lineReader test needs a helper that loops while the result is Later, and it should still expect Found at line 4 and then End with all bytes counted.